Tests that start their own Xvfb and inspect another client's windows can be killed by Xlib's default error handler. If a window disappears between being found and being queried, the process exits instead of the test judging by the answers it gets. Such vanishings should not end or fail the test.

Today a test like the alert box placement test opens its connection with a plain XOpenDisplay on the private server's display name. With no handler installed, Xlib's default error handler runs, and it ends the program on any X error. The test asks about windows that belong to the game client, and those can be destroyed at any moment, for example when the box closes. A request about such a window then errors (BadWindow, probably), and the whole test binary dies even though nothing is wrong.

I want PrivateXServer to hand out the test's connection itself. It installs a handler that returns 0 before opening the display, so every test that connects this way gets the same tolerance and does not have to remember it. XSetErrorHandler is process-wide, not per connection, which is fine here because the test process holds only its own connections. The placement test switches to server.connect() and still asserts that the result is not null. Callers must then treat failed replies, such as a zero status or empty results, as "window gone". Other tests that call XOpenDisplay directly still need a look. A test should show that a query about a destroyed window no longer aborts the run.